The all-classes chart draws every class as its own line series, and with hundreds of classes each redraw is slow. These curves should be drawn as one lighter item instead. Their colour, width, stroke, opacity and points must still match the core's lines exactly, and one legend entry should still stand for all of them.

Right now showLine builds the QPen inline from a Line's colour, opacity, width and stroke, with a flat cap, and sets it on a QLineSeries. The all-classes tab keeps a vector of QLineSeries, one per class, and rebuilds them whenever the class count changes. It also hides every legend marker after the first. I plan to replace that vector with a single bundle object that paints all the curves itself. That bundle needs the same pen a series would get, so I am moving the pen construction out of showLine into penOf(const Line&) and declaring it in the header next to it. Copying the pen logic into the bundle would let the two drift apart, and it is easy to get the dash style or the alpha wrong.

showLine keeps its behaviour and simply calls penOf. The window test compares drawn lines against the core's lines. It should now collect the bundle's pen and points for each class curve and check colour, style, width, alpha and points the same way it does for series. The name check is skipped for these curves because their legend entry comes from the frame, not from each curve.